Big catalogs take too long to build and save. Each folder listing a walk reads is packed into the catalog's byte form twice: once for the in-memory catalog and again when the batch is written. SQLite then copies those bytes once more. New catalog files also use SQLite's small default page size, so a catalog with hundreds of thousands of folders needs many page reads and writes. I want each listing packed once and shared by memory and the writer, no extra copies at write time, and larger pages in new files. Catalog files that already exist must still be read exactly as before.

Today `WriteFolders` takes `CatalogFolder` values holding the raw entry vectors. For every folder in the batch it calls `PackDetails` and `PackEntries` inside the loop. It then binds path, details and entries through `Bind`, which uses `SQLITE_TRANSIENT`, so SQLite makes its own copy of each blob before stepping. The lister fills a `CatalogFolder` with the entries it read. The in-memory `CatalogIndex` keeps its own `Folder` struct holding a packed entries string, so the same listing is probably packed once for memory and again for the write. With folder listings of hundreds of bytes to kilobytes, that packing and copying is a real share of the cost.

My plan is to make the packed form the single thing that travels. `CatalogIndex::Folder` becomes an alias of a shared `PackedFolder` holding readAt, otherDevice, details and the packed entries. The lister packs once into a `shared_ptr` and hands the same object to the index and the writer. The store gets `WritePacked`, which takes path-and-folder pairs. `WriteFolders` stays for callers that still hold `CatalogFolder`s: it packs into that form and forwards, so its behaviour is unchanged for them.

To avoid SQLite's copy, I add `BindLasting`, which binds with `SQLITE_STATIC`. That is only correct while the bytes stay put until the statement is reset or rebound. The path and packed entries live in the caller's vector for the whole call. Details are still packed per folder into a local string, and that string lives until the end of the loop body, after the step has read it. The next iteration rebinds every parameter before stepping again. Whatever resets the statement between steps still needs a look, so that nothing reads a stale pointer.

For pages, I set `page_size = 16384` only in the branch that creates a new file, before `journal_mode = WAL`. SQLite cannot change the page size once the file is in WAL mode, so the order matters. Files already made keep their own size, so upgrading users are unaffected. I considered running VACUUM on old files to move them to the new size, but that rewrites the whole catalog on open. That is too heavy for a performance gain, so I leave old files alone.

A side effect is on the size bound. `Bytes()` is checked against `maxBytes_` before a batch, and with 16 KiB pages a 64 KiB bound is only a handful of pages. The bound test has too little room at that size, so I raise it to 256 KiB, a few pages, and keep the assertion that the store stops within one batch past the bound.

Tests should pin several things. The packed layout must match, byte for byte, what older files already hold: a local file with several names and a birth time, a sub-folder, a single-name file, and a folder's own details. That way, moving packing earlier cannot quietly change the format. The writer test should check that shared packed folders are written in order and that everything still queued is written when the writer ends. A second store should then read them back.